The main window holds the channel panel, the range panel and the status bar's range label itself, and it does all their refresh work inline. That includes the running month's newest-values logic. The main window class keeps growing. The panels should be managed in one place, so the main window only says which window is active and what the alarm state is. What the panels show should not change.

Today TfmMain creates FChannelPanel and FRangePanel, docks them on the right and bottom, and adds FRangeStatus (object name "lblRangeStatus") as a permanent status-bar widget. RefreshPanels feeds the active child's document, the alarm evaluator, the newest values and the range summary to each panel by hand. ShowNewestValues only fills the cursor when the window's Tag is 1, no cursor line is active, and the header's end slot minus one is not negative. All of this belongs together, and I want it out of the main window. I'll move the three widgets and that logic behind a TPanels object held in a unique_ptr. RefreshPanels becomes one ShowWindow call with ActiveChild() and the evaluator, which may be null.

I keep RangePanel() and ChannelPanel() as accessors, but now out of line, forwarding to the owner. That way callers and the destructor's disconnect keep working. The header then only needs a forward declaration of TPanels. The main source file can drop the Ffont, Urangepanel and QActionGroup includes, which probably moved too, but I still need to check that nothing else there uses them. CursorMoved and any other direct use of FChannelPanel also have to go through the accessor. Tests should check that docking, the range label text, and the newest-values behaviour are the same for the running month and for other months.